The diagnosis gives no useful finding for several kinds of task. A domain question, where the learner types the values that make a denominator zero, cannot be diagnosed at all. Topics such as dividing by a monomial ask for a factored answer, yet their errors lie in the task's own operation, and the rules always start from the learner's product instead. Some topics know their faulty results only when they build the task and cannot express them as a test. Others have a catch-all error that should only be named when no sign, coefficient, exponent or missing term explains the answer.

Today a task goes one of two ways. FindingOfGaps handles the gap layout, and FindingOfFields handles every other layout. In FindingOfFields, an answer of equal value goes to FormFinding. Otherwise TopicFinding tries task.rules and then GeneralFindingOf tries the general rules. TopicFinding always runs backwards for Product and FactoredOut: it applies the rules to the learner's single product and compares the result with the task. A rule counts only through its `applies` function pointer. The polynomial ring is built from the letters of the learner's fields, the expected fields and the task tree with its values put in.

Each missing case needs its own piece. A domain answer is a set of values, not a polynomial, so it has to be compared as a set. I route FieldLayout::ExcludedValues from DiagnoseFields to ExcludedValuesFinding in its own header, and I use a switch over the layouts instead of the ternary. That way the compiler points out any layout left unhandled, and One and Fraction both still reach FindingOfFields. For topics whose error lies in the task's operation, I let the task set rulesOnTask, which turns off the backwards direction. Treating division by a monomial as a special form instead would spread topic knowledge into the general code.

For faulty results that are known when the task is built, FaultyRule now carries a list of texts. I replace the bare `rule.applies != nullptr && rule.applies(check)` test with `check.provedBy(rule)`, so a rule proves its case through either its function or its written results. The gap path uses the same call. RuleCheck reads those texts in the task's ring, and the header requires their letters to be the ring's letters. So FindingOfFields must also collect letters from task.terms and from the faulty texts of both rule lists. If it does not, a faulty result holding a letter absent from the answer cannot be read in the ring. I collect by reading each text and skip any that fails to read.

For the catch-all errors I add lastRules, tried only after GeneralFindingOf has found nothing, and only when there is a task tree. To avoid duplicating the loop, TopicFinding now takes the list of rules as a parameter. The loop that picks the first proving rule and quotes the learner's answer, dropping the quote past kLongestQuote, moves into RuleFinding. The check that the task's value matches the expected value stays the same for both lists, because a task read otherwise than the generator meant proves nothing.

FormFinding now takes the `fraction` flag. The header comment says a fraction gets `bruch-nicht-gekuerzt` and `bruch-vorzeichen-verschoben` after `form-reihenfolge` and before the other form findings. The gap path passes false. FormFinding itself and the RuleCheck::valueOf implementation need matching changes, and the sampler has to follow the new row handling.

Tests should pin down several things. A factored-out task with rulesOnTask should find its rule by starting from the task, not from the learner's product. A rule with only faulty texts should prove its case, including one whose letter appears only in that text. A lastRules code should appear only when no general rule matches, and the general finding should win when both could. Excluded values should be diagnosed as a set, so that reordered values count as the same answer. A gap task should still find a topic rule through provedBy.